Building an error value currently takes several forms: a templated factory that takes the error type plus constructor arguments, a templated fail, ad hoc make_shared wrappers, and a special OsError::last_ptr. I want one uniform way to build an error value and either share it as a pointer or fail with it. That way call sites read the same everywhere and type deduction does the work.

In this command file, print_stdout wraps a write failure by calling make_error<OsError>(w.error()) inside context. not_built calls fail<MessageError> with a concatenated string. Both name the type as a template argument and pass raw arguments through. Elsewhere the project has a local os_error helper doing make_shared<const OsError>, and a last_ptr on OsError. This is four spellings for one thing.

The platform layer will now build errors from an already-made value. share(value) gives an ErrorPtr and fail(value) gives the unexpected. Here I construct OsError(w.error()) and MessageError(...) directly. I keep those explicit constructions instead of passing w.error() straight to fail or share, because the wrapping type should stay visible. The messages and the context text "writing to stdout" must not change. Every other caller of make_error, of templated fail, and of last_ptr has to move over too, including the tests. A test should check that a shared OsError still renders as "No such file or directory (os error 2)" and that context chains keep their text.